When an install fails part way, for example because the disk fills up, a file cannot be created or a registry key cannot be written, the machine is left half-installed. Files, folders and keys from the earlier steps stay behind, and the user only sees the error. If the setup process is killed mid-run, the next install or uninstall starts from that mess.

A failed install should undo everything it changed. The error should then list anything that could not be undone, such as a component registration that already ran. A run that was cut short should be put back before the next install or uninstall of the product does anything.

Today `TCompile::Install` opens the package, builds a `TUnInstall` log on the real platform and loads any earlier log from the log path. It then verifies the package and runs the folder, file, component, registry, shortcut and uninstaller steps. It saves the log and sets `InstallCompleted` only at the very end. Any exception simply propagates. Nothing that was written is taken back, and the earlier log is not restored either. The uninstall log looks like a way to undo a partial run, but it only records what the install adds. It knows nothing of files that were overwritten or of earlier contents, and it reaches disk only after the last step. So I want every change to go through a journalling platform kept beside the log file. That platform can undo the changes on failure and commit them on success.

The steps reach the machine in several ways. They go through `ctx.platform`, and also through `*this` in `InstallComponents` and `InstallUninstaller`. Free helpers probably use the current platform. Threading a new parameter through all of them would be wide and easy to get wrong. Instead, I move the body into a private `RunSteps` that takes the platform, package and log path. A small scope object then swaps `platform_` to the journalling one and holds a `ScopedCurrentPlatform` for as long as the steps run. The scope lives inside the `try`, so the real platform is back in place before the catch handlers roll back. Before the journal is opened, `FinishInterruptedRun` puts back whatever a killed run left, so each run starts from what the last finished run produced. The uninstaller calls the same function before it loads its log.

When a `sys::Error` is caught, I throw a `RollbackError` that carries the original error and what `Rollback()` reports it could not undo. `SetupFailureText` then appends those lines under a sentence saying the changes were undone. Any other exception still rolls back, but the original is rethrown unchanged. `Commit()` runs only after `RunSteps` returns normally. `VerifyPackage` now runs inside the journalled run, but it changes nothing, so a refused package leaves nothing to undo. `ReplacingFile` should name the target when a write fails, so the message says which file could not be written. `ForwardingPlatform` needs to forward the newer platform calls, probably because the journalling platform builds on it.

Tests should pin several things down. A step that fails after files and keys were created leaves none of them, and the earlier log is back. The failure text lists the items that could not be undone and adds nothing when the list is empty. A leftover journal is replayed by the next install and by the uninstaller. A successful run leaves the changes in place after `Commit()`.